Some test lines run past the project's line-length limit. In this test, the first expectation in ProcFacts puts the whole expected Fields value on one long line. It and similar lines in other tests should be wrapped so they fit the limit and stay easy to read and review, with no change to what the tests check.

The ProcFacts test builds a Fields value for process 10: the argument list with its empty trailing entry, work.path(), the PATH string and the node credentials. It compares that value to fieldsOf(10) in a single EXPECT_EQ, and that line is much longer than the others around it. Nothing is wrong with what it checks. The line is just too wide, probably wider than the formatter's column limit. The same cleanup is being done in other test files, where some long assertions are split into named locals or separate expectations.

Here I only break the line after the first argument and keep the parenthesised Fields literal intact. The parentheses matter: without them, the commas inside the braces would split the EXPECT_EQ macro arguments. I don't introduce a local or split the tuple into several checks, because the single comparison already reads clearly. The test must still compare the same tuple, and the following expectations for 11 and 12 stay as they are.